Once the boards are detected, the main window's workspace can sit empty and give no explanation. The board may be of no known type, or no channel window may be open. Auto save failures add to a counter in the status bar, but nothing says which file failed or why.

The workspace should say why it is empty and how to open a window. The first failed frame of a series should be reported once, with the file and the system's reason.

Today TFormMain holds only the MdiArea and its child windows, so after detection an empty area looks the same as a broken one. I'll add a label over the area's viewport, held in a layout so it fills the workspace. A single update routine decides its text. The no-board notice shows when the detected board's type has an empty caption, and the no-channel notice shows when there are no children. The routine runs on child activation and after a child is cleared. A closing window still counts as a child until its close has ended, so that second call has to be deferred with a zero-delay timer. I'd rather overlay the viewport than swap the central widget, because the MDI area has to stay in place for the windows.

For auto save, CountAutoSaveFailure only counts. The child will raise a per-series callback with the file and the reason, and the main window will turn it into one warning. That callback fires inside the frame hand-over, which a modal box must not block, so the box is queued to show afterwards. I'll also add ChannelStandsStill: it selects the child's channel and reports whether that channel is neither live nor in a non-idle state, then restores the current channel. It is probably used so that a Bayer pattern change reconverts a still picture at once. Tests should check that exactly one box names "gone/a0000013.bmp" with its reason while the counter reads 2. They should also check that switching the pattern on a still frame matches an independent conversion.